The line-ending check for the sample UpdateInfo.dat file in the sample tests is too weak. It only confirms that every LF has a CR before it, so a stray lone CR can slip through. The test should require CR LF line endings and nothing else. Its one-off counting helper should leave the shared test support.

HasQuillbatsLineAmongOthers compares Count(text, "\n") with Count(text, "\r\n"). That proves each LF follows a CR, but it says nothing about CRs. A lone "\r" in the middle of a line, or a doubled "\r\r\n", keeps the two counts equal and the test still passes. The file is meant to use CR LF endings only, so the assertion should reject any CR or LF that is not part of a CR LF pair.

Counting bare CRs as a third number would work, but a direct check is clearer. I remove every "\r\n" with ReplaceAll from platform/TextFunctions.h (I still need to confirm that the header provides it). Then I assert that find_first_of("\r\n") returns npos. Once this is done, Count has no other callers, so I delete it and its declaration from the shared test helpers. The existing checks on the leading quote and on the Quillbat line stay as they are.